The check that a stream packet's arrival time is taken before it waits in the queue for a slow subscriber sits in the wrong test. It lives in the BluezBackend link-loss test, and that test's stream comes through AcquireNotify's socket. On that path the read happens on the callback thread, so the backlog waits in the socket and the assertion does not test what it claims. The guarantee should be tested on the signal path, where it actually applies.

Right now the link-loss test subscribes a slow callback and expects a wait longer than 20'000'000 ns between arrival stamp and delivery, with a comment saying the stamp is taken when the bus thread reads the message. On the AcquireNotify path that description is wrong. The callback thread reads the socket itself, so the arrival time is the read, and a slow subscriber's backlog stays in the socket. The stamp-before-queue property only makes sense where packets come as signals. So I'll drop that expectation from the link-loss test. Its comment will then say where the stream comes from and point to the notify-socket test file for the signal-path check.

In the notify-socket file, the BluezWithoutNotifySocket suite starts with --no-acquire-notify, so it already uses signals. I'll extend its stream test and rename it to TheStreamComesThroughSignalsStampedBeforeTheQueue. After the normal 100-packet check I unsubscribe and subscribe a callback that sleeps 3ms per call, which is slower than the headset, so a queue builds up. Each call records the largest gap between steady_clock now and arrival_ns. The callback runs on another thread, so the counters are atomics, which needs <atomic>; std::max needs <algorithm>. I poll until 20 calls have happened, giving up after 500 rounds of 10ms. Then I unsubscribe before disconnecting, so the callback never touches locals that are gone, and expect a longest wait above 20ms.